Some old DCD writers used 64-bit Fortran record markers instead of the usual 32-bit ones. Such files should read to exactly the same frames (positions and cell) as the 32-bit version, and a test should hold the reader to that. The trajectory tests also repeat the same open-then-read-everything boilerplate in each format's file. They check the reading diagnostics unevenly and never check the diagnostics reported while opening, so a warning raised at open time passes unnoticed. Every clean-file test should fail if opening or reading produces any diagnostic.

The DCD tests get their frames from a local `frames_of` that takes the bytes and a caller-owned diagnostics vector. It opens them as "water.dcd" with `TrajectoryFormat::Dcd`, expects an `Ok` status and hands back `read_all`. It never looks at `opened.diagnostics`. In the byte-order test one vector is shared by both reads and checked once at the end. In the cell and time tests the vector is filled and then ignored. The PDB, XYZ and TRR tests each spell out the same open, check status, and `read_all` sequence by hand, with a `diagnostics.empty()` check placed wherever it happened to go.

I'll lift this into the shared test header next to `read_all`. The helper takes `std::string_view` bytes, a name and a format. It expects `Ok` and expects the opening diagnostics to be empty. It returns nothing when there is no reader, then reads everything into its own vector and expects that vector to be empty too. The header needs `<string_view>`. The DCD file keeps a one-line `dcd_frames(bytes)` wrapper so its many call sites stay short. The PDB, XYZ and TRR tests call the shared helper directly. This is better than adding the missing open-diagnostics check in four places, which is how the gaps crept in. Because every call now checks itself, the byte-order test no longer needs its trailing `diagnostics.empty()`.

Tightening the checks has consequences. Any test that feeds the helper something that legitimately warns will now fail. Two cases need a look. One is the zero-interval case in `TimeFromTheHeader`, which leaves the time unknown; whether the reader says anything about that still needs checking. The other is TRR. Its reader leaves frames without coordinates out of the index and warns once at opening, naming the first such frame. Any TRR test built with coordinate-less frames therefore has to keep reading them by hand rather than through the helper. I'll also write that counting rule into the TRR header comment: frame numbers in opening messages count every frame of the file, while those in reading messages count only frames with coordinates. That way anyone matching messages knows which numbering applies.

For the wide markers, I'll build the input from the existing fixture instead of adding a binary file. I walk the records: read the 4-byte size at the current offset, widen it to a 64-bit integer in host byte order, and emit that 8-byte marker, the payload, and the marker again. Then I advance by 8 plus the size, which skips both 4-byte markers of the narrow record. This relies on the fixture being well formed with matching leading and trailing markers. Fewer than 4 leftover bytes would simply be dropped, which is fine for a clean fixture. It also relies on the fixture's byte order matching the host. That holds for the little-endian fixture the byte-order test already starts from, but the construction would need care if the fixture ever changed.

Whether the DCD reader already recognises 64-bit markers, and how it tells them apart from 32-bit ones and from the swapped byte order, still needs a look. If it doesn't, that detection is the real work, and it has to combine cleanly with the existing byte-swap detection.

The new test reads the narrow fixture and the widened copy through `dcd_frames`. It asserts equal frame counts, then compares positions and box frame by frame. Combined with the helper, it also pins that opening and reading the wide file raises no diagnostic, so a reader that copes but complains would not pass. The cell-encoding and header-time tests keep their assertions unchanged and only switch to the wrapper.